When a second preview arrives, the view should show it on a fresh preview layer instead of reusing the old one, while a snapshot of the old preview still fades out above it. The test should check for that replacement, not only for changed contents.

Today the test checks the second-preview step by comparing `existingPreviewLayer()->contents()` with `oldContents`. That only shows the current preview layer holds a different picture. It would pass just as well if the view kept one layer and swapped its contents, which is the behaviour I want to move away from. Probably `preview` already holds the layer pointer captured after the first preview. So the assertion that matters is that `existingPreviewLayer()` is no longer that object.

The rest of the test keeps the same expectations. The layer order stays photo, previewLayer, animation. The animation layer holds the old contents at full opacity and is near 0.5 after 0.25 seconds. The view code probably has to be changed to build a new preview layer for each preview, and any other code that holds on to the old preview layer needs a look.